The conversion fuzz target has two problems. First, its memory grows without bound over a long run. Every input's MIR states, and the nodes read into them, are kept until the process ends, so a long fuzzing session eventually runs out of memory. Second, the target has to check each document's kind itself and skip unknown kinds, because the intake ends the process on a kind name it does not recognise. We want the target's memory to stay flat however long it runs, and we want unknown kinds to go through the same checked path as every other input.

Right now `convert` first calls `Artifact::kind_of_string(a.kind)` and returns early when the index is not 0. It does this because the intake would otherwise end the process on an unknown kind name. The header comment says the same. Every MIR node the target builds lives in arenas that hand their chunks to the process and keep them until exit. In a libFuzzer loop that means memory climbs with every input.

The art_utils intake now raises `Unknown_kind` instead of exiting, and it is not a `Failure`. So the early return can go. `guarded` should then treat the exception like any other raised failure, though I still need to check how `guarded` handles a `Message_exn` that is not a `Failure`. With the lookup gone, the `artifact.hpp` include and the `Artifact` alias are unused, so I drop them along with the header comment paragraph.

For memory, the mir library now has an owner type, `orvanex::api::mir::Memory`. Tables made while one is open free their nodes when both their state and the owner are gone. I open one inside `run_with_large_stack`, on the thread that does the conversion, so it is the scope in force while states are made. It also has to outlive everything built in `guarded`, so I declare it before that call. The other fuzz target does the same per input.

A test should check two things. An unknown kind in a document should be rejected without ending the run. Replaying many inputs should keep held bytes from growing, which `Memory::held_bytes` can probably show.